The socket server and sockets manager tests only build and run on Linux-like systems. They call the system directly: they make raw sockets, read the broadcast option with getsockopt, shut down descriptors to free stuck threads, and keep descriptors in int. On a platform whose socket handles are wider than int, or that has none of these headers, the suite fails. The tests should reach the system only through the project's own socket layer. Then the same tests run unchanged everywhere, and they still check the same behaviour: broadcast enabled, end of stream seen, registry bounded, blocked reads woken.

This test file mixes calls on the project's socket layer with raw system calls. To make descriptors, the SocketsManager tests call ::socket with SOCK_STREAM | SOCK_CLOEXEC and wrap the result with SocketHandle::adopt. The broadcast test reads SO_BROADCAST through ::getsockopt with a socklen_t. The closeAll test saves the descriptor as an int before closing, so that if the read is not woken it can still ::shutdown that descriptor and let the reader thread end. Other helpers push the same habit outward. seesEndOfStream takes a raw handle, and DatagramRecord::handleInRun is a std::atomic<int>. Each of these ties the file to POSIX and to descriptors that fit in an int.

The shared helpers are being reworked so that they reach the system only through SocketHandle. seesEndOfStream and becomesReadable now take a SocketHandle or a Socket, and joinOrEnd replaces the "shutdown to release" fallback. This file has to follow that rework. I'll pass the Socket itself (*client, *peer, *dropped, *failed) instead of client->handle(). That keeps the wait and the receive inside the layer and avoids a handle-to-int round trip.

To make descriptors, I'll use SocketHandle::createStream() and check isOpen() in place of the descriptor >= 0 assertion. Then I record descriptor(), hand the handle to createSocket, and compare it with the adopted socket's handle(). In the single case I copy the const handle, since it is const and can't be moved. In the loop I move it. I keep the recorded values as long long, both the single descriptor and the descriptors vector. That is wide enough for a 64-bit platform handle, and it should compare cleanly with handle(), though the exact return type of handle() still needs a look. For the same reason handleInRun becomes std::atomic<long long>. It keeps its -2 sentinel, and being long long, the comparison with server->handle() can't truncate.

The broadcast check needs getsockopt with a platform-specific option type and length. That belongs in one place, so I'll call a helper, broadcastEnabled(*server), which probably lives in the new system-facing test header. Including that header here is why the include list changes. Writing #ifdefs inside this test would undo the point of the rework.

The awkward case is a closeAll that fails to wake the blocked read. Before, the test shut down the saved descriptor so that join() could return. No portable SocketHandle call offers a second wake-up; the close is the wake-up being tested. So I use joinOrEnd(reader, done, ...). It waits a generous grace for done and then ends the program with a message, instead of hanging until the runner's time-out. The EXPECT_TRUE(woken) and the under-2000-ms check still report the failure itself within the 5000 ms wait. The saved descriptor goes away because nothing needs it now. One subtlety is that joinOrEnd only joins once done is set, and done is set by the reader, so the join can't deadlock.

The tests should still pin down the same things as before. A stopped server can rebind and its client sees end of stream. Accepted connections inherit receive time-outs, with end of stream after at least 200 ms. Dropped and failed connections close. The broadcast clone shares the server's handle and has broadcast on. The registry stays bounded across 5 and 200 live sockets. closeAll empties the registry, sets handles to -1 and makes peers see end of stream, while leaving unregistered sockets open. None of the assertions change meaning. Only the way they reach the system changes.